When a C++ host unloads the plug-in library from its own static destructors during exit, anything of the library that runs afterwards hits unmapped code. Examples are a UI thread joined later by another static object, which runs the message queues' key destructor, or the display connection calling the X error handler. That crashes at exit. The library must stay whole until the process ends.

Today `processExiting()` marks the state `exiting` when it finds it `loading` or `running`, and returns nothing. The exit-list entry `onExitList` calls it only to set that mark. Nothing stops a later dlclose in the host's exit code from unmapping the library. The state mark keeps our objects alone, but it cannot keep the code mapped. Thread-key destructors and the X error handler can still run after a host-side static unloads us, before an application object joins its UI thread.

My fix is for the exit entry to promote the loaded library to no-delete, via dladdr plus dlopen with RTLD_NOLOAD | RTLD_NODELETE. It should do this only when this call actually made the transition. If an unload is already under way, pinning would be wrong, so `processExiting()` now reports whether it marked the state. The CAS loop becomes explicit so that it returns true only on success. A test should model an application object that joins its UI thread after the plug-in host unloads, and expect a clean exit.